Saving room sets or the layout table to an image can report success when the bytes never reached the disk, or fail later than it should. The image's path is checked first and opened afterwards, so a file swapped in meanwhile gets written unchecked. Writes are buffered, so a failure can surface only at close, or land after being reported. Nothing syncs to disk, and a file shortened by another program could be extended. I want every check made on the file actually written, and a write or save that fails to say so at once. A save should count as done only when the bytes are on disk.

Today ImageFile wraps a std::fstream. Before opening, a helper stats the path with std::filesystem, rejecting a missing file, a folder or anything not regular, and takes the size from the path too. Only then is the stream opened, as a separate step on the same name. Writes go through the stream's buffer, and close() flushes and reports. The class stores the size and a writableEnd_ that is 0 for readers, and it has one fail() helper for messages.

The root problem is that the checks and the writes act on two different things, a name and a stream. If another program renames or replaces the file between the status call and the open, I write to a file nobody checked. Buffering means a write() can appear to succeed while the real failure waits for the flush, and a write reported as failed could still be sitting in the buffer and land later. Nothing asks the disk to keep the bytes, so a close() that returns does not mean saved. A path that turns into a pipe or device after the check could also leave a read blocked.

So I will open the path once and get a raw descriptor, then check everything on that descriptor: that it is regular, long enough and writable. I also record its device and inode. All system calls will go through a FileCalls object held by pointer and forward-declared in the header, so tests can inject failures. Writes become unbuffered calls straight to the descriptor. Before each one I check the file still has the size it had when opened, so a shortened file is refused rather than grown. After the first write failure the message is kept in failure_, and every later write and close() repeats it. close() syncs, checks that the path still names the same device and inode, and closes, throwing unless every step worked; for a reader it only closes. The written_ runs record which ranges actually reached the file, so a failure message can say whether earlier bytes may be lost. failWrite takes a flag for that case. A reader's failed read must leave the file usable for the next read.

Holding a raw fd means the defaulted move and destructor no longer fit. I need a move constructor and assignment that hand over the descriptor and leave the source at -1, with assignment first closing its own. Copying is deleted outright. The destructor closes quietly, still syncing a writer's bytes, but it can never report them saved; only an explicit close() does that.

Callers change a little. Message text moves to a separate messages module, so the local reason helper goes and the length-check helper shrinks. openForWriting's region now names the file in part-way failure messages as well as too-short ones. So room sets use one fixed "the room sets" region, not a per-set name. The layout table code gets a named constant for its region. readRoomAttribute should check the file size before reading its one byte rather than rely on the read failing. Its index is unchecked, but even the lowest stays well above offset 0.

Tests should run each operation (saving and loading a room set, layout and level record) against injected failures. I want to see a failed write refuse all later writes and close. I want to see a shortened file refused, never extended. A path replaced before close should make close() throw. And an operation that fails must leave the in-memory object it works on, such as a RoomSetCache, exactly as it was.